In the killed-while-filing test, the variable that holds the random delay before the SIGKILL is called `wait`. That reads as if the test is waiting for something to happen, and it sits right next to `p.Wait()`. Readers should be able to see at a glance that the kill time is drawn at random and not tied to any event.

Right now the loop draws a number from 0 to 3000 into `wait`. Sometimes it splits that span: it sleeps a random `at` inside it, performs a user action "during the pass", and subtracts `at`. Then it sleeps the rest and sends SIGKILL. The logic holds up. The problem is the name. `wait` suggests the test is waiting for some condition, and it sits a few lines above `p.Wait()`, which really does block on the child. Someone skimming the code could assume the kill is timed to a point in the pass, when it actually falls wherever the random draw puts it. That randomness is the whole point of the test.

I'll rename the variable to `killIn` and add a short comment saying the kill's moment is drawn, not awaited. This is only a rename, so the ranges, the 0.4 bernoulli, the subtraction and the landed count all stay the same. Nothing needs updating apart from the four uses, and no new assertion is called for.